Receiver and observation statuses are loose integer constants, so any int can be stored or compared as a status and the compiler cannot catch a mix-up. The test levels used for rejection live as separate stored values next to the confidence and power settings, and a set whose values were never filled tests against 0 unless patched. Statuses should be proper types, and test levels should always follow from confidence and power.

The engine's CriticalValue and NonCentrality read parms_->Critical_Value and parms_->Non_Centrality. They fall back to the confidence and power levels only when the stored value is not above 0, because those fields are not kept in the project file. Callers and tests have to remember ComputeCriticalValues(parms). I want to drop the stored copies and compute both levels directly from Confidence and Power through helpers that live in the model layer. A value that can never be stale or unfilled is simpler than a fallback. In this report file that means taking the include from the model header instead of compute/Tessorutils.h.

At the same time I am turning the status constants into scoped enums, so ReceiverFailed becomes ReceiverStatus::Failed, ReceiverSolved becomes ReceiverStatus::Solved, and ObsIndexGated becomes ObservationStatus::IndexGated. Here the receiver table still appends fail reasons only for failed receivers, IsSolved still checks for solved, and the index report still skips index-gated observations. Only the spelling changes. Every other comparison across the project has to be qualified the same way, and the test helper Receiver has to take a ReceiverStatus instead of an int. Tests should pin down that the textbook four-range case with Confidence 2 and Power 4 still gives sma and smb near 1.731 without any precomputation call, and that auto-reject still marks only the outlier.